The geometry helpers take each point as loose scalar arguments: three-point side tests pass twelve doubles, the determinant nine, and the bond angle a matrix plus nine more. Call sites are long, easy to misorder and hard to review, and the upcoming ideal-polyhedron comparison needs many more such calls. I want these helpers to take whole 3D points, with unchanged results. The comparison also needs the unsigned distance of a point from the plane through three other points, with a clear "no plane" answer when the three points lie on one line, even when rounding hides that.

Today `WhichSide` takes the coordinates of p1, p2, p3 and P as twelve separate doubles. It computes the triple product of the differences to P and returns -1, 1 or 0 against `kInPlaneTriple`. `Determinant` takes nine doubles in row order, `DistanceXYZ` takes six, and `BondAngle` takes the matrix and nine fractional coordinates. `Coplanar` unpacks every slot into ax..cz by hand. The working structure already stores three-component arrays for `TH` and `planeNormal`, and `TCen` is one too, so callers like `VolumeDeterminant` spread `a[0], a[1], a[2]` back out only to satisfy the signatures.

The cause is simply that the helpers predate a point type. I am making `Vec3` the common currency and giving `TLigand` `Frac()` and `Cart()` accessors so slots hand over points directly. `Determinant`, `WhichSide`, `DistanceXYZ` and `BondAngle` then take `Vec3` arguments. `Coplanar` and `DistanceXYZ` reduce to `Sub`, `Dot` and `Cross`. I considered reusing `TMPoint`, since it already exists, but its named X/Y/Z fields don't fit the array-shaped data in `TH` and `TCen`. Keeping scalar overloads beside the new ones would leave two ways to call everything. So I replace the scalar signatures outright. `ToCartesian` is the exception: it keeps its scalar form and gains a `Vec3` overload that wraps it.

The main risk is numeric drift. `WhichSide` compares against a fixed tolerance, so I keep its triple product written out term by term in the same cyclic order as before, rather than routing it through `Dot`/`Cross`. That keeps rounding near the threshold identical. `Determinant` keeps the exact Sarrus expression, only reading its nine entries from the three rows.

The new plane-distance helper serves the ideal-polyhedron work, so the test pulls in that header. Its result is unsigned, because only closeness to the face matters, not which side the point is on. When the three points are collinear there is no plane, and the helper returns the sentinel 99, which no real distance here reaches. The awkward case is collinear points far from the origin, such as around (100, 200, 300) in steps of (0.1, 0.2, 0.3). There the cross product of the edges comes out as a tiny rounding residue rather than exact zero. Normalising that residue would produce a meaningless distance, so the degeneracy check has to be relative to the size of the input and not a comparison with zero.

Every caller of the old signatures must change: the volume stage, the face search, the bond-angle reporting and the tests. I also still need to look over any other code that builds coordinate triples by hand, since it could now pass points directly. The `triangles` vector in `GeomWork` and the seven-decimal rounding probably belong to the same ideal-polyhedron effort, but they don't affect this refactor.

The tests should keep every old expectation with the values unchanged. `WhichSide` must still return 0 for the point in the plane and at ±1e-8, and -1 and 1 at +1e-6 and -1e-6. The determinants must still come out as 0 and 22, and the bond angles as 0 (not NaN), 180 and 90. For the plane distance I pin the plane z = 2 with the point above (3.5) and below (3.0). The origin should sit 1/sqrt(3) from x + y + z = 1, and an in-plane point should give 0. Both collinear triples, the exact one at the origin and the far-off rounded one, should give 99, all within 1e-12.